Running `vm280-cli export` always starts the GUI-capable application on the offscreen platform, even when the requested output is not a PDF and needs no fonts. Only a PDF export of the channel sheet should pay that cost. Other formats and other commands should run as a plain console program.

Right now `application` checks only that the first argument is "export". If so, it sets QT_QPA_PLATFORM to offscreen when that is unset and goes on to build the font-capable application. Fonts are only needed to lay out the channel sheet as PDF, though, so every non-PDF export brings up a platform plugin it has no use for. I want a separate predicate, `wantsPdf`, that looks for the format option in both spellings: "--format pdf" as two adjacent arguments, and "--format=pdf" as one. `application` can then fall back to QCoreApplication unless that predicate holds. Keeping the check on raw argv is unavoidable, because the application object has to exist before the command's real option parser runs.

Edge cases: with "--format" as the last argument there is no following value, and the loop starting at index 2 never reads past argc. A bare "pdf" that is not preceded by "--format" does not count. The match is exact, so "--format=PDF" or abbreviated options would miss. It's probably worth checking how the export parser treats case and whether pdf is the default format. If pdf is the default, an export with no "--format" would still need fonts, and this predicate would get it wrong. A test should cover both spellings, a non-pdf format, non-export commands, and a trailing "--format".